The field-text and data-exchange tests have grown long and repetitive. Many cases check the same behaviour twice, and the separate "show" and "take in" tests overlap with a round-trip test that already exercises both directions. A comment on the "1e-50" number case is also wrong: it says the value is beyond a double, but it is only below a float. I want these tests condensed into fewer, table-like checks that keep the meaningful coverage. Each failure should still name the input that caused it, so the suite stays easy to read and extend.

Today each parse check goes through a small helper, ParsedInteger or ParsedNumber. The helper seeds the output with -99, asserts that ParseIntegerField or ParseNumberField accepts the text, and returns the value for an EXPECT_EQ at the call site. The formatting checks are one EXPECT_EQ per line, split across two tests for numbers and integers. DataExchange has three tests besides the bad-number one. One shows a Members value into a TextWindow and checks each control text. One fills the window texts and takes them back in. The third shows a value and reads it back, comparing the members.

The problem is redundancy, not a defect. The round-trip test already drives both directions. If it also checks that neither exchange reports failure, that the window holds exactly the expected texts, and that no messages were raised, the two one-way tests add nothing. Several single cases also duplicate others. "12" is covered by "  12\t ", and "1" by the blank-padded "2.5". The 1e30 format case is covered by -1e30. FormatIntegerField(-12) is covered by the int32 minimum. FormatIntegerField(0) is covered by the "0" number case only indirectly, but integers printing in decimal is pinned well enough by 87000 and the minimum.

For the parse and format checks I plan to use local arrays of std::pair and loop over them with structured bindings. Each parse iteration streams the quoted input text into both the acceptance check and the value check, so a failure names its input. The helpers tie a failure to the line inside the helper and do not tag the value comparison with the text, so I drop them. gtest value-parameterized tests would also work, but they need a fixture class and an instantiation for each table, which is heavier than this file needs. The two formatting tests merge into one whose name says both things.

In the round trip I change the float from 1e30f to 12.5f so the shown text can be compared exactly as "12.5". The int32 maximum and minimum stay, which pins "2147483647" and "-2147483648" in the controls. I compare window.texts against a whole std::map<int, std::string> so an unexpected extra control also fails. That relies on texts being that map type. The existing brace assignment suggests it is, but I should confirm before relying on operator==.

The take-in test also covered padding (" 500 ") and exponent input ("2.5e1") reaching members. Those behaviours now rest on the field-parse tables, which still include blank-padded and exponent forms. That seems an acceptable split, since DataExchange probably delegates to the same parsers, though I should check that it does. I also fix the "1e-50" comment to say the value is below a float and flushes to zero. "-1e-400" stays as the case beyond a double. The correctly-rounded "0.1" and the float maximum stay.

The refusal tests and the bad-number DataExchange test stay as they are. What the tests must still pin down: every accepted text parses and yields its exact value. Formatting keeps six significant digits and switches to exponent form at both ends. Show followed by take-in reports no failure, writes exactly the four expected texts, returns identical members, and posts no messages. Similar table-driven folding is happening in neighbouring UI tests, so the same style should be kept consistent across the suite.